A quote carries no date, so a printed or exported quote cannot say which shipping day its prices are for. A quote should also be able to show each per-weight charge line as count, weight and price, in the user's own number format.

Today MakeQuoteConsignment copies the skipped lines and the real weight of the first offer into the consignment, but it sets no date. I give the consignment an fShipDate. It takes the shipment's ShipDate when that date is valid, and today's date otherwise. That way a quote always has a date that can be printed. I would rather fill the date in here than make every consumer of the consignment handle an empty date. Dated fee rules elsewhere probably need the same day anyway.

For the charge lines I add one text builder that takes a TLineCharge and a locale. It produces "count × weight unit: count × price", using UnitWeight, so I now include foundation/globals.h. The count goes through locale.toString with 'g' and 15 digits, so 2 prints as 2 and 2.5 keeps its fraction in the locale's separator, without padding. Weight and price go through FormatAmount. A test should check that a whole count prints with no decimals and that a fractional count uses the locale's separator. It should also check that an invalid ShipDate falls back to currentDate.